When an exchange with a terminal fails, nothing says why. The link may be closed, the frame length may be out of range, sending may fail or receiving may fail, and the caller only gets a result code back. The trace file records only the bytes that went over the wire. Operators chasing a flaky terminal need each failed exchange to appear on the diagnostic output, naming the terminal and the reason, whether or not tracing is on.

Today ExchangeFrame returns early with TLinkResult::Closed when there is no open link or the length is outside 1..MaxFrameSize. It returns the send result when SendRequestOn fails, and otherwise the result of ReceiveReplyOn, after tracing any partial reply. ReceiveReply returns either ReceiveReplyOn's result or Closed. None of these paths leaves a trace of the reason. TraceRequest and TraceReply only capture bytes, so a failure leaves a request with no reply, or a truncated reply, and no explanation.

I want the logging in one spot that wraps each return value instead of scattered qWarning calls. A small helper in an anonymous namespace fits. It takes the result, warns with the terminal's CurMachine.ClientNumber and LinkResultName when the result is not Ok, and passes the result through unchanged, so callers see exactly what they saw before. Logging inside ReceiveReplyOn or SendRequestOn would also catch callers that go to them directly, but I'm not sure everything that uses them wants a warning. Wrapping the public entry points keeps the change narrow. The TCommandFrame overload of ExchangeFrame probably forwards to the byte-level one, so it should not need its own wrapping, but I should check that it doesn't return failures of its own.

Edge cases: the success path must stay silent. The partial-reply trace must still run before the failure is logged. The length-check failure reuses Closed, so its message will read the same as "no link". That is acceptable for now. A test should force each failure path and check for one warning with the client number and the result's name, and check that an Ok exchange produces none.